When a data restore fails, the warning passes the raw error straight to the user. Often that is SQLite's English, such as "UNIQUE constraint failed: …" or "boom" from a trigger. Users should instead read in Chinese what is wrong with the backup file, and the raw text should go to the error log.

In frmRestore::restore, when `ok` is false the code puts `error` as-is into the "数据恢复发生错误：%1，恢复失败" warning. Our own restore messages are already Chinese, so they read fine. SQLite's messages, though, are constraint failures, result-code strings like "database is locked", or text raised by triggers. These mean nothing to a user, and once they are shown they are never logged anywhere. I plan to keep the window's flow unchanged. Before warning, it will call logHandlerError with "frmRestore"/"xbRes_Click" and the raw error. The prompt will then show the output of a new translator that sits beside RestoreStore.

The translator leaves any text that contains non-ASCII characters unchanged, so our own messages still pass through. UNIQUE and NOT NULL failures are parsed to name the table and fields. Multi-field uniques say "组合". FOREIGN KEY and CHECK failures each get a sentence. Known sqlite3_errstr texts map to disk-full, locked and similar wording. Anything else falls back to a generic sentence. I am putting this in the store layer, not the window, so it can be unit-tested directly. Tests must pin down each case and also the window: the translated prompt, the log entry containing the raw text, and the store left unchanged.